The program always writes its working files (k5dat.tmp, debug.tmp, the download's copies) into the current folder. Started from the desktop, that folder is the home folder, so these files clutter it. Users need a way to choose the folder on the command line, or to send the files to a folder inside the program's data folder. The desktop entry would use that second form. A bad command line should also be reported plainly on standard error with exit status 2. Today, without a display, it ends in QApplication aborting.

Today RunProgram parses the arguments once before QApplication exists, but only to answer --help and --version early. If that early parse fails, the failure is ignored and the program goes on to build the application. On a machine without a display, QApplication aborts before the real parse can report the mistake. That early parse also sees Qt's own options, such as -platform offscreen, so it would reject valid command lines. The startup options header therefore gets a WithoutQtOptions filter that strips those options first. The early parse runs on the filtered words, prints the error with a pointer to --help, and returns 2. The parser also checks each --emulate value through ParseEmulatorArgument, so a wrong model is caught at this early stage too.

For the folder itself, the parser gains --work-dir DIR and --data-work-dir. It rejects an empty DIR and rejects giving both options. Once the full parse succeeds, I build the folder path. --data-work-dir gives ProgramDataFolder() plus "/work". A given DIR goes through AbsoluteLocalName, so a relative name is fixed against the start folder and a later change of folder cannot move it. I create the folder with create_directories and the error_code overload, so nothing throws. If that fails, or the path exists but is not a folder, I report it and exit with 2 before any window opens. A quiet fallback to the current folder would bring back exactly the clutter the options are meant to avoid. The chosen path is passed to SetWorkFolder. WorkFolder() returns the current folder when nothing was set, so behaviour without the options probably stays the same.

Every place that now builds working-file names from CurrentFolder() needs a look, so it can switch to WorkFolder(). The desktop entry should pass --data-work-dir. Tests should cover several cases. WithoutQtOptions must strip both -style=fusion and "--display :1" while leaving FILE.Rn alone. --work-dir with --data-work-dir must fail. An empty --work-dir must fail. A bad --emulate value must fail at parse time. WorkFolder must fall back to the current folder when nothing is set.